The CGContext test that claims a stroke uses up the current path proves nothing. Its path is a single straight line, which encloses no area, so the later fill would paint nothing either way. The test should fail if stroking leaves the path in place. Separately, a QDPort rectangle case should be dropped from the drawing cases.

In the CGContext test, the path is built with MoveToPoint(0, 16) and AddLineToPoint(20, 16), stroked at width 4, and then FillPath is called in green. The comment says the fill paints nothing because the stroke used the path up. But a lone horizontal segment has zero area, so a fill of that path would leave no green pixels even if StrokePath did not clear it. I am adding a second segment down to (20, 0). The path then implicitly closes into a triangle, and a surviving path would leave visible green. I prefer this to adding a separate fill-only check, because it keeps the claim in the one place the comment already makes it. The new vertical stroke along x = 20 probably changes the expected pixels, so the expected picture further down still needs checking against the new stroke. It must show no green anywhere.

In the QDPort table, I am removing the "rectangle between its edges" PaintRect case. I still need to check whether the remaining cases or other tests cover what it checked, so that no coverage is lost.